When a network port drops, the window waits for it to come back the same way it waits for a serial device: by looking at a device path and the port list. A network address never shows up there, so the connection is probably never reopened. It should be retried on its own, first soon and then less and less often up to a ceiling, until it reconnects or the wait is stopped.

Today PortWatcher::waitForReturn stores the opener and, if a path is remembered, starts m_timer, which calls look() every kLookEveryMs. look() stats the path and checks the port list. A network address is neither a file nor a listed port, so looking probably never finds it and the opener is never called. remember() also schedules a port listing after kIdentifyAfterMs to record a USB identity, which means nothing for an address. I'll use isNetworkAddress from port_names to tell the two cases apart. For an address, remember() skips identification and resets the interval. waitForReturn then starts a separate single-shot m_retry timer instead of m_timer.

Polling an address every 250 ms would mean repeated connection attempts, so the delay starts at 1 s (kFirstRetryMs) and doubles up to 10 s (kLastRetryMs). When the retry fires it calls m_open(m_path). If that fails, or there is no opener, it calls waitForReturn again, so the next try comes later. An opening that answers later counts as taken. isWaiting must cover both timers. stop() must stop m_retry and reset the interval, and remember() must reset the interval, so that a fresh connection starts at 1 s again. Tests should pin down the 1, 2, 4, 8, 10, 10 s sequence, that a success ends the retries, and that stop() and a new remember() reset the delay.